When a conversion is interrupted with Ctrl+C on Windows, or stopped by a signal elsewhere, the converter deletes the CSV at the output path. If a CSV from an earlier run was already there, it is lost, even though the new one was never finished. Failed runs, such as a full disk, behave the same way. A CSV that already exists should keep its exact bytes until a complete new one can take its place. An interrupted or failed run should leave no partial file in the folder, and the message should say the CSV was left as it was.

Right now the Windows console test waits for out.csv itself to grow past zero bytes before it presses Ctrl+C. After the process exits with 130, it checks that out.csv no longer exists and that err.txt says "out.csv removed". So the converter writes rows straight into the final path and deletes that path on interruption. A CSV that stood there before the run is probably truncated when the output is opened. Either way it is gone once the run is stopped, which is the loss described above.

My plan is to write the rows into a temporary file in the same folder, named after the target with a ".vernolak-" part: out.csv.vernolak-something. Only when that file is whole does it replace the CSV. Keeping it in the same folder means the replace never crosses a volume. Naming it after its target lets the tests and the cleanup find it. I also considered copying the old CSV aside and restoring it on failure. That opens a window where neither copy is whole, and it adds more ways for the cleanup itself to fail. With a temporary file, the target path is never touched until the final replace, which makes that replace the one step that decides everything.

There are several edge cases. A second Ctrl+C must still end the process only once the temporary file is gone. A stalled pipe writer must not stop the cleanup. A delete can be refused, and the fault sweep has to accept exactly one leftover temporary file in that case. The replace is a new file operation, so the fault layer needs a Replace kind, and its failure should count as the CloseOutput step. The disk-full test changes too. old.csv now stays on disk while the new CSV is written beside it, so the filler no longer varies by case and is fixed at two pages. That test also checks that only old.csv and the filler are left. The POSIX signal test has to look for the temporary file rather than the CSV, and the interrupt message changes to "left as it was".

In this Windows test, I write "older\r\n" into out.csv before starting the converter. The wait loop then polls the folder for an entry starting with "out.csv.vernolak-" and takes its size, giving up after 2000 polls of 5 ms each. The test must assert that this file has grown before pressing Ctrl+C.

After exit code 130, the test should check four things. out.csv still reads "older\r\n". No temporary file remains. The folder holds exactly two entries, out.csv and err.txt. For the single-press case, err.txt reads "vernolak-convert: interrupted: standard input not converted, out.csv left as it was". The header comment should describe the temporary file and the preserved older CSV.